A cover size in the teaching video list that no real picture could have should not break the screen. A server might send an absurd width and height for one video's cover. The grid should then stay a few screens tall, and its end should stay reachable. Today only the hot video grid has a check for this, and it covers a single broken size. The teaching list on the instructional video screen has no check at all. It should behave the same way: draw such a cover at the usual 16:9 shape, keep the grid short, and still load the next page when the user pulls up at the end.

The hot video grid test currently builds its broken cover inline. It takes the 6010 sample, sets the first entry of VideoList to 1 × 2147483647, and serves that. That is one hard-coded case on one screen. The instructional video view test has nothing like it, so nothing protects the 6210 teaching list if a single cover's served size balloons a cell. One cell like that could push the rest of the grid and the pull-up trigger far out of reach.

I want one shared source of hostile cover sizes that every affected screen runs through. Copying the inline JSON surgery into each test would let the cases drift apart. So the row table and the "replace the first cover's size in this list" step go into a shared helper. Its rows carry width and height as QJsonValue, which probably lets them be non-numbers as well as extreme numbers. The hot grid, favourites and instructional tests all take their data from it. Here I read the 6210 sample with QFINDTESTDATA, rewrite the first VideoList cover, serve it, and open the teaching screen with the existing showTab and showTeaching helpers.

The test should pin down three things. First, the page still lists 20 items. Second, the first frame's picture is drawn as if it had no size: its height equals its width times 0.5625. Third, the grid's contentSize height is under ten times the grid's own height; I print the height on failure, because a bare false is useless there. Then I serve the second page sample and pull up with VideoTestKit::pullUp. The count should reach 25, which proves the end was really reachable rather than only short on paper. The exact equality on 0.5625 assumes the frame code computes that ratio directly. Whether the instructional frame already falls back to 16:9 for every row the helper adds still needs a look.

Beyond the test body, I need the helper's header included and the data and test slots declared next to the other paging tests.